The quiz card's purchase button on the purchase screen cannot be reached by name through the screen action mechanism, unlike actions on other screens. The button's purchase action should be registered under the card's name, so that screen action hooks can see it and tests can cover it.

Right now PurchaseViewQuizCard::registerNib only registers the nib builder for kQuizCardNib. Nothing tells the screen-action system that onButtonPurchase belongs to this card. Other screens in this sweep are being switched over, for example UserAgreementSetting, UserAgreementViewController and UserAnswersViewController, which now pair each handler with a selector-style name through nameScreenActions. The quiz card should join them. Registration already runs once at registerNib time, so the simplest fix is to name the action there, as "onButtonPurchase:" under "PurchaseViewQuizCard". I will not add a separate registerActions entry point, because the test setup already calls PurchaseViewQuizCard::registerNib. I still need to check that the purchase button's wiring actually goes through the named action path, because otherwise the name would never show up when the button fires.

The ScreenActionHooks test fixture now registers the card nibs and unregisters PurchaseView::kQuizCardNib and kSuperCardNib in TearDown. PurchaseViewSuperCard probably needs the same naming treatment. A test should load the quiz card, trigger the purchase button, and assert that the hooked event reports the "PurchaseViewQuizCard" name together with "onButtonPurchase:".